The Verlauf window's table has two display faults. When it is scrolled sideways to the end, the last result column can sit partly hidden behind the frozen input column, because the table's share of the window ignores how wide its columns are. When a sweep changes the number of rows, for example down to a single row, the row-number header changes width but the frozen column stays where it was. Both should be fixed. I also want proof that a table copied with Ctrl+C is read as numbers by LibreOffice Calc under both German and English desktop locales.

The table keeps its input column frozen as a separate view laid over the first column, and it positions that overlay in resizeEvent. That covers window resizes, but the vertical header grows and shrinks with the number of digits in the row count without resizing the table widget. A sweep from 230 to 230 gives one row and a narrower header, and the frozen column then stays at the old x. The position has to be recomputed wherever Qt recomputes the header geometry, so I will call placeFrozen from an updateGeometries override as well as from resizeEvent.

The second fault is the width. showSweep measures each column from its header and a sample of cells and resizes the sections directly, but the splitter divides the space between table and plot by stretch factors 2 and 3 alone. If the frozen input plus the widest result is wider than that share, scrolling to the end leaves the last column clipped under the frozen one. I will have the view keep its column widths and report a sizeHint that fits the vertical header, the frames, a scrollbar, the frozen column and the widest other column. The window then fits the table to that on showing and after each sweep, but only until the user drags the splitter. After a drag their choice wins, which is why the window needs a flag set from splitterMoved. Widening the columns themselves would not help, because the overlap comes from the frozen overlay, not from the column sizes.

In the existing sideways-scroll test I will pin down that, once scrolled to the end, the last column's visual rect starts at or beyond the width of column 0. I will also check that frozen->x() equals the vertical header width plus the frame width both after a one-row sweep and after going back to several rows.

The larger addition is the spreadsheet check. The comment on the as-shown copy, and the test's own assertion, claim that the texts as shown use the program's decimal point, and a German import misreads ".503". That is why Ctrl+C has to produce something a spreadsheet of the desktop's locale reads as numbers. Parsing our own output would only test what I believe a spreadsheet does. So I will write the clipboard text to files and convert them with headless soffice to flat OpenDocument, with LANG, LC_ALL and LC_NUMERIC set to the locale and a throwaway HOME and user profile. The filter options pass tab and quote characters and UTF-8, and the number language is left to the session. A small QXmlStreamReader pass then reads the first sheet: value type, value and text per cell, with repeated columns capped at 64 because an empty row's tail repeats a thousand times. If soffice is missing, the test fails with a message naming the setup script rather than skipping quietly.

The sweeps have to reach the awkward cases: an RC low-pass over six decades of resistance, voltage ratios from 1E-06 to 1E+17 for exponents and negative decibels, and ratios from -5 to 5 for negative inputs and empty cells. Each shown cell must import as a number within a relative 1e-13 of core::parseField of the shown text. Headers and empty cells must stay texts equal to what the table shows. The test asserts that exponents, negatives and gaps all actually occurred, so it cannot pass vacuously. As a control, the as-shown copy must fail to be all numbers under de_DE and succeed under en_US, which proves the import really is locale-sensitive.

Separately, a sweep of only a few steps should show its points on the plot, since a single point draws no line. Up to a small fixed count of drawn points, the curve gets disc markers.